When a program starts a child process and the child ends while the program itself is exiting, the thread that waits on children still has to forget that child and remove its socket file. The chat program, told to end as the terminal closes, is one real case. By then the program's static objects are already destroyed, including the runtime folder's name. The thread must still finish cleanly. The test helper program needs a way to reproduce exactly this, so that a process test can check that the child's socket file still goes away.

The helper program picks its behaviour from a mode word in main ("nobody", the cutter, and others). None of the existing modes keeps a child alive past the point where main returns and static destructors run. The suspected fault is the waiting thread: it builds the child's socket path from the runtime folder name, which probably lives in a static string. Once that string is destroyed, the thread reads freed storage. With a short folder name the bytes sit inside the string object and may still look right. That is why the test folder gets a long name: it pushes the string onto the heap, where freeing it actually matters. The fix in the process code (probably keeping that name in storage that outlives the static objects) still needs a look, separately from this helper.

To hit the window reliably, the new mode sets XDG_RUNTIME_DIR and then calls std::atexit before anything first asks for the runtime folder. Exit handlers run in reverse order of registration, interleaved with static destruction, so a handler registered before the static is constructed runs after that static is gone. Only then does the mode start "/bin/sleep 60" through CreateProcessA. It also creates the file at ProcessSocketPath itself, so the file's disappearance shows that the thread forgot the child. The exit handler must not depend on destroyed objects either, so the pid and marker path are kept in a plain pid_t and a char buffer. A path too long for that buffer is refused.

The handler sends SIGKILL and then polls for the marker, up to 800 times at 10 ms intervals. If the marker is still there, it calls _exit(7). Setup failures return 8. The process test should then only need to see exit code 0.